The filter panel's close button at the bottom of the tree list gives no explanation of what it does; hovering it only highlights it. It should show a small hint window beside the button, saying what it clears, after the pointer rests on it for a second. The hint should close by itself after five seconds, and at once when the pointer leaves the button, leaves the control, or a drag or sizing operation starts. Descendant lists should be able to provide the hint's text. Separately, the panels should follow the parent's font when it changes.

Today `UpdateHotTrack` already notices when the pointer moves onto or off the filter panel's close button. It flips `FFilterCloseHot` and repaints `FilterCloseButtonRect()`, and nothing else happens. The control owns three window timers, `ScrollTimerId`, `EditorTimerId` and `ExpandTimerId`, and routes them through `WMTimer`. The hover event and the timer plumbing are both in place, so the hint can hang off them.

I'll drive the hint with two more window timers, `HintShowTimerId` and `HintHideTimerId`, rather than lean on an application-wide hint mechanism. The existing timers already work this way, and the lifetime stays under the control's own control. It can be cancelled exactly when the hot state changes. `StartFilterHint(false)` arms the one-second show timer. When it fires, `StartFilterHint(true)` creates a `TdxContainerHintWindow`, which is why `dxPopup.h` is now included. It places the window to the right of the button and one text line above it, using the list's `Font()`, and arms the five-second hide timer. `StopFilterHint` kills both timers and resets the window. `FFilterHintTimer` records whether a timer might be pending, so it only calls `KillTimer` when that is so and the handle exists. The caption comes from a new virtual `GetFilterCaption`, empty by default, so descendants that know the filter's text can supply it.

The edge cases are where the hint must go away. Leaving the button goes through `UpdateHotTrack`. Leaving the control goes through `CMMouseLeave`, which also stops the hint directly. If the state is not `tlsNormal`, as during a drag or sizing, the hint must not start. It must also stop even when the hot flag has not changed, so `UpdateHotTrack` needs an extra branch for that. `CancelDragOperation` stops it too. `WMDestroy` must stop it before the handle goes, because the timers die with the window. `StartFilterHint` bails out when no handle is allocated.

The `FilterHint()` accessor exists mainly so tests and callers can see whether the hint is showing without reaching into the private member. It returns the raw pointer or nil.

The panel font work is separate. Right now `CM_PARENTFONTCHANGED` is not dispatched by the list itself. I'll add `CMParentFontChanged`, which lets the base class handle the message first and then calls `TakeParentFontForPanels`. Assigning the panels' fonts probably fires `PanelFontChanged`, which would treat the change as a user choice. The `FTakingParentFont` guard is there so that handler can tell a parent-driven update apart. I still need to check how `PanelFontChanged` uses it.

The test should pin the timing exactly. It turns on the filter status and moves onto the close button. At 999 ms there is no hint; at 1000 ms there is one. After another 5000 ms it is gone. Moving off and back on restarts the one-second wait. Leaving the button while the hint shows removes it at once. Finding the button means scanning up for the top of `hkFilterPanel` and taking the vertical centre at x 9.